Packing and extracting always reach the system through the process-wide default Env. A test therefore cannot inject faults such as a full disk, a failed open or close, or a signal at a chosen file. We want these paths to go through a service object the caller picks at its edge. Faults could then be tested on every platform, Wine included, without the kernel's help.

Today Handling carries only the NameCodec and a few flags. Code deeper down, such as Packing's writer and progress, packLevel, packInto and notCreated, calls Env::Default() wherever it needs the system. That hard-wires the real filesystem, so a test has no seam for a wrapping Env. Handling is already built by the caller and passed down every pack and extract path, so it is the natural carrier. I am adding an Env& member beside the codec. I also make forMembers, forTool and forPrograms and the private constructor take it. A separate parameter threaded through each function would touch far more signatures, and a settable global default would leak between tests and threads.

Every construction site has to change. The C entries pass *Env::Default() or the env they already hold. Packing hands names.env to its writer and progress. packLevel uses it, and notCreated takes the Env explicitly. Extraction probably needs the same treatment, which still needs a look. Tests should pin down that a full disk under one and four jobs leaves each file whole or named, and that a failed close removes and names the file. They should also check that a file that will not open is left out of the pack and named.